In the calendar popup that opens from the archive date field, the small dot marking a day with recordings runs into the day's number. In the last row of days it can also be clipped. The dot sits a fixed distance above the bottom of the selection circle, while the digits are centred in the cell on their own, so the two overlap whenever cells are short. Every recorded day should show its number with the dot below it, clear of the digits and wholly inside the cell. Rows of digits should stay level whether or not a day is marked, and the selection circle should surround both the number and its dot.

Right now paintCell centres the number in the cell with Qt::AlignCenter and draws the mark as a 2-pixel-radius ellipse at circle.bottom() - 3. Here circle is a square of the smaller cell side minus 6, centred on the cell. The mark's position therefore depends only on cell size, and the digit's position only on the font's centring. Nothing stops them from meeting. In a square cell of about 20 pixels the mark ends up a few pixels under centre, inside the lower half of the glyphs. The popup also adds two spacer widgets, calendar_spacer_top and calendar_spacer_mid, to the layout. QCalendarWidget's own size hint does not count them, so the grid gets less height than it expects and the last row of days gets squeezed.

The fix is to lay out the digit and the mark as one block and centre that block in the cell. I'll measure the glyph height with tightBoundingRect on "0123456789", not with the font's ascent and descent. Ascent and descent leave slack above and below the digits, and the mark can use that space. Taking the height from all ten digits keeps one baseline for every day; measuring each number alone would make "1" and "8" sit differently. The horizontal extent still comes from the day's own digits, and the text starts half its horizontal advance left of the cell centre. Every cell reserves room for the mark, whether it has one or not, so the rows stay even. I'll give the mark a 2-pixel gap and a 4-pixel box. If the cell is too short for the block, the top is clamped with qMin so the block's bottom stays at cell.bottom() + 1. The mark then stays whole and the digits move up towards the row above. The digits then go through drawText from a baseline origin rather than with alignment flags, because alignment would undo the placement.

I'll make this computation a static helper that returns the digit box, the mark box and the origin, and pull out the font into a static dayFont. That way a test can get the same geometry without painting. The selection circle is then centred on the union of the digit and mark boxes, not on the cell, so it surrounds both. Its diameter grows to the smaller cell side minus 4 to leave a little more room. The mark on the selected day keeps using dayColor as before.

For the clipped last row, I'll override sizeHint and minimumSizeHint to add the current heights of the two named spacers, found with findChild. A spacer that is missing adds nothing, which covers builds where the layout box was never found. QFontMetrics needs a new include.

Edge cases to keep in mind: single-digit and two-digit days must share a baseline; a cramped cell must keep the mark inside rather than letting it drop below; and days outside the month or the date range are still painted with otherMonthColor through the same placement.

The test should paint real cells and check pixels, not trust the geometry helper. To do that, the test server has to report recordings for every day it is asked about, so each cell carries a mark. The popup is sized from its sizeHint and one cell is painted at the view's own cell size and again at a cramped size. In both, the blue mark pixels should lie wholly inside the cell, below the bottom of the digit pixels, and not overlap them. I'll set the selected date a year back so the accent fill does not blur the colour split between digit and mark.